Tables with merged cells are walked place by place in several spots (gathering a table's cells, tidying imported tables, writing HTML) to find where each cell starts. Most ask each cell for its own row and column, which is costly on big tables, and the spots do it differently. One shared, cheap answer is wanted, pinned by a test.

Today cellsOf and ImportFinisher::tidyTables keep a place only when cellAt(row, column) reports that same row and column back. But a cell's own row and column are searched for among all the table's cells, so a full grid walk pays that search at every place. The HTML writer already avoids it with a local startsAt that compares the cell with its left and upper neighbours, which the grid gives at once. I move that neighbour check into the tables code as one function, cellStartsAt(table, row, column), declared in its header. It also checks cell.isValid(), so a place outside the grid answers false. All three callers then use it, and each asks for the cell only where one starts. While I am in clearCellCopies, I read the cell's format once, and read it again only after clearing a transparent background.

The test has to prove the neighbour check agrees with the old row-and-column check in every case. So in the merged fixture I merge two cells side by side in the first row and all of the last row. Then, at every place of the 4×3 grid, I compare cellStartsAt with cell.row() == row && cell.column() == column. I also pin the count of starts at 6, and check that row 4, one past the last row, is not a start.